The change-device page is only a placeholder, and the device-list export page filters its table with the shared column mapping. Some editions differ here. Editions 40 and 42 rename devices over VLNet, not only the web interface. Editions 43 and 44 give the workbook a media-port column only under the web setting. Edition 33's export table has its own column order. These per-edition behaviours need to be captured and pinned by tests so the real pages behave correctly in every edition.

Today the edition rules cover board prefixes and similar details. The only filter-column mapping is filterColumn, driven by kColumnMoves, and it serves the mapped pages and the search page. The export page needs a different mapping: in edition 33, choices 3, 4 and 5 go to columns 4, 5 and 7, and every other choice keeps its number. Bending kColumnMoves to fit would tangle two unrelated tables. So I keep a separate small table of explicit choice-to-column moves behind a new exportFilterColumn. I add two booleans to Rules, set through the rule table for editions {40, 42} and {43, 44}. The change-device page, now a BatchPage, reads the first flag.

The test should loop editions 0 to 70 and assert that each flag is true exactly for its editions. For the export filter, edition 33 should yield 0,1,2,4,5,7,6,7, so choice 6 stays 6 and choice 7 collides with the moved 5. Editions 0, 34 and 43 should stay the identity. Those three are chosen because 34 and 43 have moves in the other table, and the shared mapping must not leak into the export one.